The INI store sources and their tests are not formatted the same way. Include blocks are ordered differently from file to file. Some statements are wrapped early, while others run past the width the rest of the code keeps to. There are also stray blank lines. As a result, running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want the INI store, its header and the related tests brought to one consistent style that the formatter leaves untouched. Nothing about their behaviour should change.

Right now the implementation file lists its own header first, then the Qt headers, then a mixed group of standard C++ headers and POSIX ones like fcntl.h, sys/file.h, sys/stat.h and unistd.h. Several function signatures, among them GetIniString, GetIniText and WriteIniString, are broken across two lines. So are the condition in WithoutQuotes and the trimmed view in ParseLine. Two one-line helpers, ContentStart and HasLineBreak, are spread over three lines. There is also a doubled blank line before ExpandTextEscapes. The tests have the same mix: some lines are wrapped short, and others, such as the padding loop in the concurrency test and IsMarked in the translation check, run longer than the rest.

The cause is that the files were not all formatted with the same settings. Some follow a narrower width and a different include grouping than the formatter configuration applies now. I'm treating the formatter's output as the source of truth. I'm not hand-adjusting lines, because a hand pass would drift again, and then every later edit would carry formatting noise.

The include ordering the formatter wants works like this. The file's own header comes first. Next comes a group of angle-bracket headers with a .h extension, which covers the POSIX headers and gtest/gtest.h. Then comes one group that holds the Qt headers and the extensionless standard headers together. Quoted project headers come last. In the test file, ini_store.h therefore moves to the top as the main header, and program_settings.h and test_environment.h stay in the trailing quoted group. In the concurrency test there is no main header, so gtest/gtest.h leads on its own. The order of includes should not matter to any of these files, because each header here is self-contained. I still need to check that moving unistd.h and friends ahead of the Qt headers compiles cleanly on the platforms we build for.

With the wider limit, signatures that fit now join onto one line, in both the header and the source, so declaration and definition keep matching visually. Lines that still exceed the limit get wrapped. I'm not hand-formatting the two case tables in the tests. The formatter puts the integer cases one per line and packs the escape cases into columns. That looks uneven, but fighting it with off-markers isn't worth it. The trailing comment about the backslash stays attached to its entry, which is what matters for the reader.

Other files in the project probably show the same drift. Whatever the formatter touches beyond these files should go in as its own formatting-only step, not mixed with logic changes. I'll leave the header's doc comments as they are, since they already fit.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the existing INI store, concurrency and translation tests pass unchanged. Running the formatter again over these files should then report nothing to change, so a formatting check in CI would pin that down and keep the style from slipping back.